The playback state keeps the text and fill colours as three loose bytes each (red, green and blue). Every place that sets or reads a colour has to copy or spell out three fields, which is repetitive and easy to get wrong. Each colour should be held and passed around as a single value.

Today play_SETTEXTCOLOR and play_SETBKCOLOR decode a ColorRef and then write its red, green and blue into separate fields: text_red/text_green/text_blue, and fill_red/fill_green/fill_blue, since the background colour becomes the fill. Readers do the same in reverse. select_text_font, for example, calls cairo_set_source_rgb with colour_unit applied to each text channel. I want PlaybackState to hold text and fill as one colour value each, assigned whole from the decoded channels. Readers then hand the whole colour to a helper such as set_source_colour_unit instead of picking out the channels.

I'm keeping the decode step, and the early return when decoding fails, exactly as they are, so a bad record still leaves the colour unchanged. Any other code that reads the old per-channel fields, probably fill drawing, needs a look and must be moved to the new members. The struct itself has to change as well. A test should check that SETTEXTCOLOR and SETBKCOLOR set all three channels in the right order, so that red is not swapped with blue, and that a record which fails to decode leaves the earlier colour in place.